The "Phases de test" viewer opens as an empty, inert window. It should load phases_demo.rtf from the program folder, sit at the top-left of the screen with the main window placed beside it, and let the user step up and down through the script one line at a time. Lines are counted as they wrap in the box. The current line is shown in yellow, and lines already passed take their proper colour. A right-click "Enregistrer" item should write the edited text back to the same file as rich text, and report an error if the file cannot be written. Without this, the test-phase guidance cannot be followed.

Today the rich-text dialog only builds its form. The constructor sets up the fonts in pixels and makes the window stay on top, and that is all. No file is loaded, the up and down buttons are not connected, there is no context menu, and nothing remembers a position. The main window's "Phases de test" button has nothing to call. So I need to add loading, stepping, highlighting and saving to this class. I also need to expose the current index, which is -1 before the first step and keeps its value across closing and reloading.

The stepping rules are the current line in yellow, passed numbered items in silver, and other passed lines in white. I will keep those in the PasAPas helper, which returns an optional EtapeLecture with a start, a length and an optional colour to paint over the previous selection. The dialog then only does the Qt work. I prefer this to putting the colour decisions in the widget, because the helper can probably be tested on plain strings and a line list, with no widget at all. The class keeps a PasAPas member, so the index lives as long as the dialog does.

The main subtlety is what a "line" means. Splitting toPlainText on newlines would give paragraphs, but the user sees wrapped lines. So I walk the document's blocks and take each QTextLayout line by its textStart and textLength. If a block has no layout yet, or its layout has no lines, I fall back to the block's whole text. For the layout to match what is on screen, I set the document's text width to the viewport width before asking for the lines. I also fix the dialog size and turn on widget-width wrapping, so that the lines stay stable.

When stepping, I first merge the returned colour, if there is one, into the previous selection through the edit's current cursor. Then I build a new cursor. If the start is negative, the cursor stays at the top of the document with no selection. Otherwise it selects the line's span. I set this as the text cursor and merge the yellow background into it. Finally I give focus back to the main window, so that the user keeps working there. When loading, a missing or unreadable file means I return without showing anything. If lire_rtf fails to parse, I clear the box rather than leave stale content. I remember the path and the main window, move the dialog to 0,0, and move the main window to the right of the dialog's frame width.

For saving I use QSaveFile, so that a failed write does not truncate the script. Any failure gives the message "Impossible de créer le fichier" with the native path. That includes an empty path, an open or write error, or a failed commit. The dialog returns the message instead of showing a box itself, and the context-menu action emits it through an erreur signal. The main window probably connects that signal to its own message display, and that still needs a look. The main window also needs to connect BitBtn24 and pass in the program folder and itself.

Tests should cover several cases. The laid-out line list should contain wrapped pieces, not whole paragraphs, and an empty block should give an empty entry. The index should be -1 before any step and should keep its value after the file is reloaded. A step that yields nothing should leave the selection alone. Saving with no loaded file should return the error text. Saving after a load should write RTF that reads back to the same text.